The scripted model server that our tests run against cannot yet stand in for the things the app now needs to check. It has no Ollama endpoint for which models are loaded, and no streamed model download. It cannot pose as LM Studio or vLLM. It also cannot answer slowly. So there is no way to test listing models per server, telling server kinds apart, downloading a model while watching its progress, or switching model settings while requests are under way. The test server should cover these cases so those features can be pinned down.

Today the server records each request inside `record`, which takes the lock, appends to `requests_` and returns the parsed body. Every flavour that serves `/v1/models` reports `"owned_by": "test"`. Ollama has no `/api/ps` and no `/api/pull`. The only knob for a slow server is the per-reply delay on chat answers. The models mode now prints each model with its server kind, whether it looks at images, and whether it is in use or loading. The naming service can also be reconfigured while namings finish with the old settings. Neither can be tested properly against what exists.

A response delay that applies to every request is the simplest way to make calls overlap. I put it in `record` because every route passes through it. I copy `responseDelay_` while holding the lock and call `wait` only after releasing it. Sleeping under the lock would block the other handlers and the test's own calls to `requests()`.

Models get a `loaded` flag. On Ollama, `/api/ps` lists only the loaded ones. On LM Studio, `/api/v1/models` gives each model a `type` of "llm" or "embedding", its key and display name, a vision capability, and `loaded_instances` holding its id when loaded. For the plain listing I choose `owned_by` from the protocol: "vllm" for vLLM, "organization_owner" for LM Studio, and "test" otherwise. That is probably what detection looks at to tell these servers apart. I still need to check that the branch serving `/v1/models` and chat also covers the two new protocols, not only openAI and llamaServer.

The pull stream is the delicate part. I serve it as a chunked `application/x-ndjson` response. I copy the script when the request arrives, so a later `setPullScript` cannot change a stream that is already running. The provider lambda keeps its own index and calls `sink.done()` at the end of the script. Before each line it waits that line's delay. Then, under the lock, it returns false if the server has stopped, which aborts the stream instead of writing into a closing socket. A line whose status is "success" appends `pulled_` to `models_` before the line goes out. A client that lists models right after reading "success" will therefore find the new model. Scripts with more than one success line would add the model more than once, so tests should keep to a single one. `pulling()` lets a test wait for the stream to start or finish. I increment `pullsRunning_` in the handler and decrement it in the content provider's release callback, which also runs when the stream aborts. That way the count cannot stay raised after a client disconnects.

Outside this file, the header needs the two new protocol values, the `loaded` field, the pull-line struct, the three new methods with their comments and the new members. The class comment should also name the extra flavours. The tests that use `cli::ModelSettings` move to `engine::ModelSettings`, and a ModelsMode test uses the Ollama server together with a llama-server that is still loading.

Tests should pin down several things. `/api/ps` lists only loaded models. A pull streams its lines in order, adds the model only after "success", and leaves `pulling()` false once the stream ends. Stopping the server partway through a pull ends the stream promptly. The `owned_by` values and the LM Studio listing match each protocol. With a response delay set, a request started during a reconfigure still finishes with the settings it began with.